Batched nearest-neighbour queries on the k-d tree do more work than they need to. Each query starts again from the root even when the query just before it landed close by. Callers that want the coordinates of the point found must then look it up by index, which in a large batch is a scattered memory read. The Morton ordering used to group a batch is also locked inside the batch routine, so other callers cannot reuse it. Separately, every finite-limit search still scans the points kept aside as non-finite. Answers must not change.

Today `nearest` always runs `search` from the root, with `{0, 0, count_}` hard-wired as the first pending entry. It returns only a `Neighbour`, an index and a key. A batch caller that needs the point then indexes into its own copy of the points, and after the Morton sort that read can land anywhere. The Morton code itself is built inline in `for_each_query` from local `lo`/`scale` arrays and a `cell` lambda, so nothing else can order queries the same way.

I want an overload of `nearest` that takes a starting node and hands back both the stored point and the leaf it sits in. A caller walking queries in Morton order can then feed each answer's leaf into the next query. `search` gains a `Pending from` argument, and the old signature forwards the root entry. To start lower down I walk from the start node up to the root, collecting the path in `down`. Then I descend again, recomputing each node's point range with the same `middle = begin + (end - begin) / 2` split the tree uses. At each step I record the sibling's `Pending` in `others`. I search the start subtree first, then `others[0]` (the start node's own sibling) up through the root's other child, so the nearest regions come first. All of these share one `best`, so the later searches prune against a good bound. Ties are settled by `precedes`, so the order of visits cannot change the result. That is what lets me promise that any start node gives the same answer as starting at the root.

For the point, I remember the leaf's first point, its count and the slot while scanning. A leaf's words are stored by column, x's then y's then z's, so the coordinates are at `at`, `count + at` and `2 * count + at` from `4 * first`. The leaf's node index comes from descending by `first` until `is_leaf`. If the winner is an `Outside`, I copy its point and leave `leaf` alone. If nothing is found, neither output is touched. A start node past `2 * first_leaf_`, such as `size_t(-1)`, falls back to the root, so a caller can pass any garbage value first.

Points kept aside in `outside_` are not finite. For a finite query their squared distance is infinite or NaN, so they can only fall within `limit` when `limit >= kInfinityKey`. I add a small `reaches_outside` helper and guard the `outside_` loops with it in `nearest`, in the new overload, and in `nearest_k`, `count_within` and `within`. The results are the same, and finite-limit queries skip a linear scan.

I also lift the Morton code into a nested `MortonCode` class built from the root's box. It uses the same 1024-per-axis grid and the same clamping to the nearest cell for points outside the box or not finite, so `for_each_query` keeps its exact ordering and other callers can share it. The Python batch bindings probably move to this path, and that still needs a look.

The test should check, for finite queries, that every start node and an out-of-range one give the same index and key as `nearest(q, limit)`. It should check that the returned point equals the original point exactly, starting from a sentinel so a missed write shows up. And it should check that starting again from the returned leaf still finds the same index.